After a camera is unplugged and the driver reports ENODEV, property calls can still be answered from cached ranges and values as though the device were present. Every later property call should report the device as not connected, so callers find out the camera is gone.

Today a failing ioctl maps ENODEV onto hr::DeviceNotConnected for that single call. But ControlProperties::Resolve keeps looking up mappings and cached control info, so a GetRange that needs no ioctl still returns the old bounds. Since a V4l2 node never comes back once the driver says it is gone, those cached results are stale. I will have V4l2Device::Request note that the device is gone whenever IsDeviceGone(ret) is true. That should cover ENODEV and ENXIO. I keep this in an atomic flag, because the stream thread also issues requests. Resolve then checks Gone() before anything else and returns DeviceNotConnected. I set the flag in Request rather than in each caller, so every ioctl path marks it in one place.

The existing test checked ENODEV before the EIO and EBUSY cases. If the flag sticks, the Set calls after it would fail with DeviceNotConnected instead of their own codes. So I move the ENODEV check to the end of the test. I then add a GetRange call that must also return DeviceNotConnected, which pins down that the cached ranges are not served after the device is gone.